IniFile and several other helpers sit directly in the top-level jvr namespace, next to the forward declarations of the db and data types. Every shared type should live in a sub-namespace that says what it belongs to. The admin module's data module header must follow the library once IniFile is in jvr::text.

The TdmMain header forward-declares IniFile at the top level of jvr, with db::Session and data::DataSet nested beneath it. Ini() returns IniFile& and iniFile_ is a unique_ptr<IniFile>. Both resolve only because jvr::ydadmin sees the enclosing jvr. When the library moves IniFile to jvr::text, this declaration would name a separate incomplete jvr::IniFile, and the make_unique in the source file would stop matching. So I forward-declare it in jvr::text and qualify both uses as text::IniFile. I keep a forward declaration rather than including the header so it stays light.

While I'm here I'll split the nested block into three C++17 nested namespace declarations, one each for text, db and data. Other headers that declare IniFile get the same treatment. In the source file, the comunits helpers need qualification now: ActiveSchemeIn, SetActiveSchemeIn, GetServiceExePath, GetLocalComputerName and SortOrders. The check is mostly a clean build, plus a check that Ini() still reads and writes the language key.